The classic three-dimensional style, with its adjusted focus mark for radio buttons too narrow to show their caption (the level buttons), is private to the application setup code. Other widgets cannot reach it, and the framed radio draws its panel with a bare call, whatever style is active. The style should be a shared widget component, so widgets that paint their own frames stay consistent with it.

Right now CClassicStyle lives in an anonymous namespace in this file as a QProxyStyle. Its drawControl first lets the base style draw. Then, for CE_RadioButton, when the state has both State_HasFocus and State_KeyboardFocusChange, and the SE_RadioButtonFocusRect rectangle does not fit inside option->rect, it draws a PE_FrameFocusRect. That frame goes round the indicator rectangle, grown by one pixel on each side and clipped to option->rect. Because the class is file-local, nothing else in the widgets can construct it or check for it. The framed radio already needs to paint its own panel in step with the active style.

I'm moving the class unchanged into widgets/classic_style.h and including that header here. The QProxyStyle and QStyleOption includes then have no use in this file, so they go. The framed radio's qDrawWinPanel call gets wrapped in DrawStyleLines from a new style_lines header, which probably ties the panel lines to the style. I still need to check how that helper uses the classic style. A test should confirm three things. The indicator focus mark is drawn only when both focus flags are set and the focus rectangle overflows. It stays inside option->rect. The framed radio's panel is still painted.